A stored MCP server's id is a number in the database and in the commands that update or delete servers. The connection registry, however, keys, sorts and reports servers by a text form of that id. Each boundary converts back and forth, and the registry re-parses the text just to put "9" before "10" when choosing which server wins a shared tool name. We want one kind of server id used everywhere, so that order, lookups and log output cannot drift apart. The JSON the interface already receives must stay exactly as it is.

Today the registry's maps, its tool index, the connect gates, `ServerConnectionState`, `NamespacedTool` and the status event all hold the server id as `std::string`. The update and delete commands hold it as `int64_t`, and `id_text` turns it into text before their calls into the registry. Because a text map would put "10" before "9", `desk_clients_sorted` copies a desk's clients into a vector and re-sorts it with `server_order`. That parses both ids through `server_id_number` and only falls back to comparing the text when the numbers are equal. `connect_server` parses the id again into `id_number` just for `log_mcp_connected`. The log lines pass the id through `bounded_text`, as if it were untrusted outside text.

The cause is that the id has no type of its own, so every layer decides for itself what an id is. The tie-break in `server_order` shows the danger: two different strings with the same number can exist as separate keys, even though they probably name the same stored row. I want a single `ServerId` value type, in its own header next to the MCP types. It should order numerically, so that a `std::map` keyed by it already yields server 9 before server 10. It also needs `value()` for logging and `to_string()` for the one place where it is joined into message text.

I could keep strings and only centralise the parse-and-compare, but the sort step and the scattered conversions would remain, and equal numbers with different spellings would still be possible. With a real type, `desk_clients_sorted` just walks the map in its order. `server_order` and the explicit sort go away. `DeskClients` can promise "lowest id first" instead of "the map's order". `rebuild_tool_index` keeps its first-wins rule, and the winner is still the lowest id. The duplicate-tool warning can print `it->second.value()` and `server_id.value()` directly, with no bounding, because a number carries no outside text.

The JSON shapes must not move. `MCPServer` sends its id as a number, while the registry records and the status event send it as text. `ServerId`'s JSON handling, or the per-struct serialisers, has to produce each form where it was used before. I'll note that in the header comment so the difference is visible. The error message "No client found for server {server} in desk {desk}" should read the same, with the id in decimal.

Every signature that took `server_id` as a string changes: `status_event`, `set_state`, `begin_connect`, `end_connect`, `stop_connects`, `find_client`, `publish_connected`, `connect_server`, `call_tool`, `disconnect_server` and `route_tool_for_testing`. The gate key type and `log_mcp_connected` need to accept the id too. In the commands, `id_text` goes, and update and delete pass the id straight through. The connect command probably still receives text from the interface, so it should turn that into an id once at its entry and leave the work to an inner helper. How it treats text that is not a valid id still needs a look. The records helpers and `mcp_log_error` take the new type as well.

Tests should pin down several things. `desk_clients` returns ids 9 then 10, and `rebuild_tool_index` sends a tool offered by both to server 9. A serialised `ServerConnectionState` and status event still carry `server_id` as a string, while `MCPServer` still carries `id` as a number. `call_tool` on an unknown server gives the exact "No client found for server … in desk …" text. A test routed through `route_tool_for_testing` reaches the right client by id.